When a recording contour run stops partway, it damages the plot file it was meant to replace. A zero interval, Esc, too many levels or a missing or broken glyph file leaves a truncated plot where the previous good one used to be. Too many levels also gets the generic "contour fault" message, as if the data were bad, even when the user simply chose too small an interval. An interrupted or failed run should leave the older plot untouched. Each cause should get its own message, and the file at fault should be named where there is one.

At present the recording run opens the plot file before the level sequence is fixed. Opening truncates the target and writes the header "IN;", "PA:", "SP1;" straight away. The existing tests pin this down: a zero interval leaves exactly those three header lines, too many levels overwrites "an older plot" with the bare header, and Esc leaves a file without the closing "PU0,0;SP0;". Every one of these stops reports the same fault message, except Esc, which reports nothing. The user loses their last good plot and often cannot tell why.

One fix the code suggests is to move the plot-file open after the level check. That would rescue the zero-interval and too-many-levels cases, but not Esc partway through, a glyph file refused midway, or a write failure. I would rather have the writer never touch the target until the run has finished. The writer's header now describes this: it writes through the program's common file writer into a new file beside the target. That file replaces the target only on finish() or commit(). abandon() and destruction leave the old plot as it was, and faultMessage() names the cause and the file. The contour run then only has to end the recording without committing when it stops short, and show the writer's fault message when there is one.

The too-many-levels message needs care. A huge level count is the interval's fault only when the points really span that many levels. If a damaged network header claims zMax of 1e30 and the interval is 10, the level count is also absurd, but the file is to blame. So the count that triggers the new message should probably come from the points' range. The header range only feeds the generic fault. The plain-drawing test therefore covers both cases: an interval of 0.001 on the cone gives the too-many-levels message, and a rewritten network with zMax of 1e30 at interval 10 gives the fault message.

For the recording tests I fold the separate cases into one table, with the older plot's bytes as "IN;\r\nPA:\r\nSP1;\r\nan older plot\r\n". Every case must return false and untick check15. The cases are a zero interval (fault message), Esc (no message), too many levels (the new message), glyph files over 64 KB (a message containing "zk 大于 64 KB"), and a plot name that is a folder (a message naming cone.PLT). In every case but the folder, the older plot must be byte-for-byte unchanged. The folder case is refused before anything is written: picture1 gets no lines and the folder stays empty. To create the folder I remove the seeded file first. Each iteration has to reset state: rewrite the older plot, remove any glyph files left by earlier cases, restore interval "10" and check15, reset escape, clear the prompter's questions, and make picture1 forget its items.

The glyph case writes every glyph that the cone's labels may need, "0123456789.-", each with a valid "SP0,0" start followed by 70 KB of filler. That way the size check is what refuses them, not a missing file. The message check matches only a substring, because the full text names a path that depends on where the glyphs are looked up.

The successful recording test should also seed an older plot first. That proves a finished run really replaces it rather than the test happening to see a fresh file. Elsewhere the lower-level recording tests change with this: a stopped recording with no prior file leaves no plot at all, a missing glyph reports "找不到字形文件 11.zk" and keeps the older plot, and a recording that starts and stops with nothing written must now write points and the last line to land anything. I still need to look at every caller of the old close() to make sure each one either commits or abandons on purpose.